Step 1 and Step 2 of the wizard each build the same four download hooks by hand: result text, status text, the yes/no question, and the button table. That copy is duplicated and will drift apart. The hook fields also use PascalCase, which doesn't match the other data members. Both steps should share one way to build the hooks, and the field names should follow the project's member style.

Today `DownloadHooks` has the members `SetResult`, `SetStatus`, `AskYesNo` and `ShowButtons`. `Step1Presenter::ReadTape` and `Step2Presenter::ReadAux` each fill them with lambdas. Three of those lambdas are the same in both steps. The only difference is the control enum (`Step1Control` or `Step2Control`) that supplies `ResultBox` and `StatusBox`. The fourth hook is the step's own button function.

I'll add a template helper in this header. It is parameterised on the control enum, takes a `StepView<Control>&` plus the button callback, and returns the filled hooks. This way I don't need a base class or a virtual interface on the views. The lambdas capture the view by reference. That is fine because `DownloadRunner::Run` uses the hooks only during the call, but the view has to outlive the hooks. The header needs `wizard/step_view.h` and `<utility>` for `std::move`.

I'm also renaming the members to `set_result` and so on, so the uses in `BusyView` and `ButtonsAtEnd` must change with them. The same style applies to the service and button-table members used nearby (`ui`, `device_link`, `list_ports`, `read_aux`, `next`). Along the way, `stop_signal.h` moves from `text/` to `user/`, so every include of it must follow.

A test should check three things. With a fake view, `set_result` and `set_status` must write to `ResultBox` and `StatusBox` respectively. `ask_yes_no` must pass through the view's answer. `show_buttons` must receive the phase.